The fix track decodes UBX navigation frames on its own. It parses NAV-PVT, NAV-SOL and the other NAV messages a second time, even though the port's decoder has already read every one of them. The two readings can drift apart, and the work is done twice. The track should take the decoder's reading of each navigation message.

Today CFixTrack::AddFrame receives a whole checked UBX frame. It rejects anything shorter than 8 bytes or outside class 0x01. It handles NAV-EOE by its id, and it runs ubx::Identify and ubx::Read again for PVT, SOL, STATUS, POSLLH, HPPOSLLH and the rest before calling StartUbxEpoch, UbxStatus, UbxPosition and so on. The tool's frame handler passes frames in whenever track.Active(), and the holder class here has a matching OnFrame. The decoder has already parsed all of these messages in HandleUbx. So the duplicate parsing exists only because the decoder had no way to hand its result to the track.

I will have the decoder publish a NavReport through a new onNavReport hook, made only while the hook is set, and add AddReport and OnReport here in place of AddFrame and OnFrame. A new hook is better than filtering inside onFrame, because onFrame would still need the track to reparse the bytes. The header then includes model/NavReport.h, and the source file drops UbxMessages.h and its class/id constants. EndOfEpoch must still close the UBX epoch. Frames that used to fail ubx::Read are probably never reported, so those drops should carry over. The HPPOSLLH invalid-llh skip and the SOL all-zero-ECEF skip need a check. The caller now installs the hook only when track.Active(). Tests should feed the same UBX streams and expect identical fixes, epoch closing on EOE and the field precedence kFromStatus < kFromSol < kFromPvt.